The connection cap is meant to protect served WebSocket sessions, but connections that are still in their upgrade and have not finished their request are limited only through that same cap. A crowd of clients that connect and never finish their upgrade can hold the places that real sessions need, until each one's deadline passes. Connections still in their upgrade should be limited on their own. When too many are waiting, the oldest waiting one should be dropped with a clear log line. Served sessions must keep their places and must never be shut down because of new arrivals.

The listener's accept loop shares a small Door struct with the connection threads. It holds an atomic count of open connections and a rate-limited log of setup failures. The listener's comment says threads start "up to the connection cap". run_connection returns an optional log line, and it treats a timed-out upgrade as a quiet drop. Nothing keeps a connection that is still reading its upgrade request apart from one that is being served. So probably every accepted connection counts against the cap from the moment it is accepted. A client only has to open sockets and say nothing to keep the cap full for the length of the handshake deadline.

I want two counts in one object, a FrontDoor built from a cap and a pending limit. A new connection enters as pending and gets a ticket. When its request passes the origin and token checks, admit tells whether it takes a session place (Admitted), finds the places taken (Full), or was already dropped (Dropped). If entering would go over the pending limit, the oldest pending connection is dropped at once by shutting down its socket. I drop the oldest rather than refusing the newcomer because the oldest has had the longest chance to finish, and the newest is more likely a live client. Sessions are only counted and are never shut down by the door, so arrivals can never push a session out. A DoorPass wraps a shared_ptr to the door and a ticket, and leaves its places when it goes. A default pass with no door admits everything, so callers without a door keep working.

The door shuts a pending socket down by its descriptor number. That puts an ordering rule on the connection code: a connection must leave the pending set before its socket is closed. Otherwise the number could be reused by a later accept and the wrong socket shut down. I will add a guard in run_connection that leaves the pending set on every exit, and an explicit leave in the setup-failure path before refuse_server_full. accept_websocket also needs the pass so that it can call admit after its checks.

leave_pending returns whether the connection had been dropped. That lets the connection log the door's dropped_text instead of staying quiet about a timeout, even when the wait also met its deadline. A Full refusal stays pending while it is being answered and then leaves, and its leave returns false. An admitted ticket has nothing to leave. Calling admit on a ticket that was already dropped must say Dropped and must not take a place.

Other files need to change with this. The listener swaps its Door for FrontDoor and runs a connection_thread that logs by the stage in ConnectionEnd. The handshake gains the Dropped kind. The black-box tests get a section on connections in their upgrade that are limited apart from the served ones.

The unit tests drive the door by hand on socketpairs, and a nonblocking recv returning 0 shows that the server ended a connection. They should pin down the dropped_text wording with its limit. They should check that a fourth arrival against a limit of 3 ends only the oldest, and that admits fill the cap of 2 and then report Full. After ten more arrivals, the sessions and the refused one must be untouched, only the newest three must still be waiting, and the rest must be ended. leave_session must free a place for the next admit. A second test covers DoorPass: destroying a pass releases its pending entry and its session place, and a pass with no door admits.